When a device fails to join a Wi-Fi network and its status reply comes in the short form, the app always reports a generic "Connection failed". It does this even when the device has said why. A wrong password and a missing network look the same to the user, who cannot tell whether to retype the password or check the network name. The short-form path should report the device's actual reason, with the same wording the full-form path already uses: authentication failed, network not found, or a generic failure for anything else.

Today `readShortForm` reads the station state and stops there. When the state is `WIFI_STATION_STATE_CONNECTION_FAILED`, it hard-codes the error as "Connection failed". A device that fails a join sends its fail reason right after the state, in field 10, and the short form never looks that far. The full-form path already turns a `RespGetStatus` into user-facing text through `failReasonText`, so the mapping exists. The short form just never reaches it.

I'll give the short form a small helper that tries to decode the whole reply with `decodeWifiConfigPayload`. If the decoded `resp_get_status` carries `kFailReason`, it prints the reason's enum name and returns `failReasonText` for it. If decoding throws, or there is no fail reason, it falls back to the generic connection-failed text, so the short form stays as tolerant as before. A byte-level read of field 10 beside byte 5 would also work. The protobuf decoder already exists and is what the full form trusts, so I'd rather not add a second hand-rolled parser. `failReasonText` has to move above `readShortForm` so the helper can call it.

There is an asymmetry I'll keep. With no `kFailReason`, `failReasonText` itself defaults to the authentication text, because the full form reaches it with other state cases. The short-form helper only calls it when a reason is present and otherwise says "Connection failed". The three strings now live as shared constants in `failure_text` in the header. The header says they are the device's reasons "in its status replies' words", which suggests other code compares against these exact texts or shows them. A typo-level drift between copies would break that, so both paths should use the constants.

Callers change as well. `configureWifi` is becoming a wrapper over a `joinWifi` that returns a `WifiJoinOutcome`, and the UI shows the reason in a snack bar. Tests should cover each reason through the short form. A wrong password should log "WiFi connection failed: Authentication failed - check WiFi password", a missing network "Network not found - check WiFi name", and an unnamed reason plain "Connection failed". The password-page test should show the device's reason in the snack bar text.